The Windows half of the file-replacement code explains itself at much greater length than the Linux half and the shared headers now do. Its comments restate the same points several times: why temporary files are hidden, how stale ones are recognised, why a backup is staged, how Wine differs. The small loop that trims trailing line breaks and spaces from system error messages is also more code than the job needs. I want this file brought to the same terse style, with every fact its comments carry kept and no change at all to what it does.

The Windows file currently opens with a long summary and carries long comments on the control handler slots, `processEnded`, `removeStaleTemps`, `TempFile::createBeside`, the read-only refusal in `replaceFile`, the backup staging and the Wine note. The Linux counterpart and the header comments are being tightened in the same pass, so this file should read like them. The facts in these comments matter and have to survive the rewording. `ERROR_INVALID_PARAMETER` means nobody holds the process number. An exited process keeps its number while it is held open. Other failures count as running. No lock protects a run on another machine sharing the folder. A staged backup is only a second name for the original or a copy. A hard link falls back to a copy on FAT or some shares. Staging lets an older backup be replaced in one step. Under Wine, a backup that is already a hard link of the target leaves both names.

The work on the comments is compression, not rewriting meaning. In the `removeStaleTemps` comment I refer to `tempOwner` without its namespace, which matches how the Linux comment now names it. Since the Windows temporary files carry no lock, "no lock tells a run of another machine" stays, and the contrast with Linux can go. The Linux side states its own lock behaviour, and the header now says the name carries the process number on both systems.

The one code edit is in `lastErrorText`. Today a while loop pops `\r`, `\n` and space off the end of the formatted message, one character at a time. I replace it with `reason.erase(reason.find_last_not_of(L"\r\n ") + 1)`. That trims the same set of characters from the end in one call, and I would rather write that than keep a hand-rolled loop.

The edge cases are what make this equivalent, so I check them exactly. If the message has no trailing whitespace, `find_last_not_of` returns `size() - 1`, and erasing from `size()` does nothing. If the message is empty, or consists only of those characters, `find_last_not_of` returns `npos`. `npos + 1` wraps to 0, so the whole string is erased. That is what the old loop did, and the following `reason.empty()` check still substitutes "system error " plus the code. A short comment on that line saying npos + 1 erases all of it saves the next reader from working this out. Characters other than the three listed, such as a tab or a trailing period, are left in place, as before.

Nothing else in this file changes behaviour. `createBeside` still cuts the name at 200 characters. `replaceFile` still refuses read-only targets before touching the backup. The staged-guard `forget` still depends on whether the staged name still exists after the move. The other changes elsewhere are separate from this file: the Linux `copyFile` loop moving to `native::read` and `native::writeAll`, and `TempFile`'s constructor taking an optional lock handle. Whether the Windows construction of `TempFile` needs to pass anything for the new lock parameter probably does not matter, since it defaults to -1, but I should confirm the call sites still compile on Windows.

For tests, the useful thing to pin down is `lastErrorText`. For a known error code, the message should come back with no trailing CR, LF or space. The "system error N" fallback should still appear when formatting yields nothing or only whitespace. The existing kill tests around `replaceFile` and stale-temp removal should pass unchanged, because only comments moved there.